When a std::string passed to NetworkNodeClient::SendMessage contains an embedded NUL, whatever follows that NUL is sent to the node as if it belonged to the command. A command is a C text and should go out only up to and including its first NUL.

Today the string overload of SendMessage sets n to message.size() + 1 and sends that many bytes from c_str(). For a plain string this covers the text plus the terminating NUL. If the string holds an interior NUL, though, the length runs past it and the bytes after it go out as part of the message. The receiver most likely reads the command as a C string, so those trailing bytes are either ignored or, worse, taken as a second command.

I plan to find the first '\0' and count up to it, plus one so the NUL still travels. When no NUL is found I fall back to size(), which keeps today's behaviour for ordinary strings. The INT_MAX guard and the call into the pointer overload stay as they are, though now they work on the shorter length. Truncating at the NUL is better than rejecting the string, because it matches how the command is meant to be read. A test should send "ab\0cd" and check that exactly three bytes arrive ('a', 'b' and the NUL). A second test should check that a normal string still goes out with its terminator.